The parameter transfer routines report success or failure as a bare int, where 0 means done and 1 means failed. Callers and tests end up comparing against magic numbers such as `!= 0` or `== 1`. That reads poorly and is easy to get backwards, and the compiler cannot catch a mix-up with an ordinary count. The result should be a named, typed success/failure value that every caller and test uses consistently.

Today `ReadAxisMask`, `ReadControllerAxisMask`, `ReadAllParameters`, `WriteAllParameters` and their helpers (`FailRead`, `WriteSteps`, `ReadBlocks`) all return int: 0 for done, 1 for failed. The CLI checks `!= 0`, and the tests assert `0` or `1`. Nothing in the type stops a caller from treating the value as a count or flipping the sense. I am switching these to a scoped `Outcome` type with `Done` and `Failed`, which `OpenParameterFileAt` and `OpenPortOrReport` will also return. A bool would work too, but "true" could mean either success or "had an error". A scoped enum leaves no doubt, and it cannot convert to int, so any comparison I miss becomes a compile error.

Every return site in the transfer code has to change, and every caller as well: the CLI's `Read` and `LoadFile`, and the three test suites. That includes this simulator test, which reads the axis mask and all parameters, writes them back, and reads them again. The behaviour must not move. The same requests go out, the same dialogs appear, and reserved values still round-trip. So the tests stay as they are except for the expected values: `Outcome::Done` where they expected 0, and `Outcome::Failed` where they expected 1, as in the failed-read case. If any caller still compares with an int, the build should fail and show it. I still need to look for those elsewhere in the project.